When exporting, the operator's progress display cannot show how far along each record kind is. Most kinds report no total before their records are read, so there is nothing to measure progress against. Vaccination records reused from the individual care pass report a total taken from the saved rows, and one episode can span several rows, for example when it has two triages. Every kind should report, before its first record, how many records it will export, each record counted once. The operator can then watch each kind's progress run from 0 to that total.

Today `FichaDeAtendimentos::abreRegistros` returns `std::optional<std::size_t>`. It returns `std::nullopt` on the normal path, where it starts `episodios.percorre()` and may create `guardados` for a later vaccination pass. On the vaccination path that reuses `execucao.episodiosGuardados`, it returns `guardados->quantas()`, which probably counts saved rows and not episodes. The other kinds (dental, procedure, home visit, collective activity) also return `std::nullopt`. So the caller usually has no total, and where it has one, a care query that joins triages and gives one episode on two rows probably inflates it.

I want `abreRegistros` to return a plain `std::size_t` that counts distinct records. I'll get it with `contaRegistros`, passing the record's key (`kChaveDoEpisodio` here) and the same origin the main query uses. Counting over the origin is better than counting fetched rows, because it sees records and ignores row duplication. The risk is drift: the count must use exactly the main query's FROM/WHERE and the same bound parameters. So I'll factor the origin into `origemDosEpisodios`, and the professional and period binding into `vinculaEpisodios`. `consultaEpisodios` and the count then share both. The vaccination branch also returns the counted value, not `quantas()`, so both passes report the same number.

The same pattern applies to the other kinds. The dental and procedure files get their own origin helpers. In the procedure file, the professional clause sits inside kOrigem's EXISTS and closes it with ")\n", so that closing has to live in the shared origin. Home visits bind `pcodprof` themselves, so they need their own binding helper. Collective activity counts `kOrigem` under its own `kChave` with only the period bound. The header declares `vinculaEpisodios` and changes the override's return type. The base class's virtual and the progress caller must change along with it, and those still need a look. The count runs before `percorre()`, which adds one query per kind; that cost is acceptable.

A test should export individual care, vaccination and home visits from episodes that include one excluded by an unknown professional and one with two triages. It should check that each kind's progress steps run from 0 to a total that counts the two-triage episode once and leaves out the excluded one. The same test can cover the clean-up step's count of existing vaccination files.